The chunk, memory and file data writers each keep a private copy of the small routine that passes a failure code and message back to the caller. The copies have already drifted apart. The memory writer's copy takes a C string, so its messages are flattened with c_str() and "no message" is a null pointer, while the others treat an empty string as "no message". I want one shared behaviour for reporting a writer failure, so every writer fills errorCode and errorMsg the same way and future writers cannot drift.

Right now each writer has a file-local helper in its anonymous namespace. It stores the code into *errorCode when that pointer is non-null, and stores the message into *errorMsg when that pointer is non-null and there is something to say. In the chunk writer and the file writer, "something to say" means a non-empty std::string, and a bare code is reported by passing {}. The memory writer's copy takes a const char*. It skips the message only when the pointer is null, and its call sites build std::string messages and then pass .c_str(). The "download incomplete" text, the contentLength error and the "too large for memory" text all go through that path. Two writers agree and one differs, and nothing keeps them in step.

The fix is to write the routine once, next to the other helpers the writers already share: startOpenEndedPlan, planChunks, isPlanComplete and contentLengthErrorMessage. I'll declare it in that helpers header, with a comment saying either pointer may be null, and define it in the matching source file inside namespace zephyl. Then I delete all three local copies and point every call site at it. I could pick a "base class" home instead, a protected static on a common writer interface. But these writers already lean on free functions for shared logic, so another free function fits better and leaves the class layout alone.

For the signature I'm taking the std::string form with the empty-means-silent rule, because two of the three writers already use it. It also lets the memory writer pass its messages and the result of contentLengthErrorMessage directly, without .c_str(). One thing I have to be careful about: the memory writer's out-of-range chunk-index branch passes nullptr. Binding nullptr to a const std::string& would construct a string from a null char pointer, which is undefined. So that call and any other nullptr call in the memory writer must become {}. I'll go through the rest of that file for every such call.

The edge case in the switch is an empty but non-null C string. Under the old memory helper it would have overwritten *errorMsg with an empty string; now it leaves *errorMsg alone. The memory call sites appear to pass named message constants or freshly built non-empty text, so there is probably no observable difference, but I'll check the constants to confirm none of them is empty. The existing rule that a caller's prior errorMsg survives a code-only failure now holds in all three writers.

Apart from the moved helper, the writers' logic is unchanged. Every condition, code (CACHE_ERROR versus EXECUTE_ERROR) and message stays as it is, and only the call target changes. Since I'm touching the helpers source anyway, I'll also wrap the overlong condition in startOpenEndedPlan; that is purely formatting.

A test should pin down the shared contract. Null errorCode and errorMsg pointers must be tolerated. The code must be set. A non-empty message must be copied. An empty message must leave *errorMsg as it was. At writer level, a write with an invalid chunk index on the memory writer should give EXECUTE_ERROR and an untouched errorMsg, which covers the former nullptr path. A length mismatch in setContentLength should yield the "contentLength error" text in all three writers.